In the invoice entry form, the totals fields (net, VAT, gross, and the forint equivalents for foreign-currency invoices) already show from the first character, so the sign and leading digits stay visible when a value is wider than its field. Other fields on the form can show long amounts too, and they should behave the same way.

Today showTotals defines a local lambda, show, that calls setText and then setCursorPosition(0) on a QLineEdit. Without the cursor reset, setText leaves the end of the text in sight, and an amount too long for its field loses its sign and leading digits. The lambda covers only the three totals and the three forint-equivalent fields. Because it is local to showTotals, nothing else in the class can use it, and any other place that fills a line edit with a long number would need its own copy.

I am moving this behaviour into a member helper, showWhole, with the same signature (a QLineEdit and the text) and the same two calls. showTotals will call it in place of the lambda and will otherwise stay the same, including the early return when entry_.kind().foreignCurrency is false. The helper needs a declaration in the class header. After that, other setters in this class, probably showRate among them, still need a look to see whether they should switch to it. A test should fill a field too narrow for its value and check that the cursor position is 0 afterwards, for both a domestic and a foreign-currency invoice.